A host that links the service in can hold only one instance at a time. The linked-in build keeps a single hidden global, so tests and simulators cannot run two services side by side, and they cannot give each instance its own design detection. Each constructed instance should be independent, and the host should be able to drive any of them through the same entry table.

Right now EntryTableOf is parameterised on a function that takes no arguments and returns the one Quelbor. The module's version returns its global, and the in-process version returns whatever sits in a file-level std::optional. That optional is what limits a process to one instance. Construct resets and re-emplaces it, and it also resets the global designIndex. Tests reach the instance through inprocess::Instance(). Nothing in an entry call says which instance the message is for, so with more than one instance the entry table has no way to choose.

I'll change the template parameter to take a const OMessage&, the message that every entry point already receives as an OMessage*. Lifecycle, Control, Ready, Connect and Notify will then resolve the instance per message. The module's Instance ignores the message and keeps returning its global. The in-process lookup casts msg.context back to the Quelbor the host constructed. I prefer this to keeping a registry or a "current" pointer that the host swaps, because the message already travels with each call.

Other code has to follow. Construct returns a heap Quelbor built from a detection. Destroy takes that pointer. LinkedInstance takes the host and reads its linked context. Code that called design::Current() should use the instance's Design(). A test should load two hosts with different detections and check that each one's reports match its own design.